When the command-line tool writes the debug error log during a terminal transfer, it works out the program and user-data folders its own way rather than using the folders the session already holds. Logs should go to the same session-resolved folders the rest of the program uses, so they turn up in one predictable place.

RunTerminalTransfer currently builds a serial::QtRuntime before opening the QtSerialPort, because QSerialPort needs an application object and the CLI has no window. It then builds ErrorLog from ProgramFolder() and UserDataFolder(), which resolve the folders independently of the session. Since main now creates a QCoreApplication for the whole run and fills session.folders from LocateProgramFolders(), QtRuntime is redundant. I can delete it here and drop the class from the serial adapter altogether. The log should instead take session.folders.programLogFolder() and session.folders.userData, so there is one source of truth for paths. The transfer_data_set.h include looks unused now, so it goes too.

Other callers of ProgramFolder or QtRuntime probably need a look, since both are going away. A test should pin down that a debug-mode transfer writes err.log into the folders the session reports. It should also check that opening a port still works when only the application object created in main exists.